The end-to-end tests write their outgoing .INF files and attachment data and then run the engine straight away. Files that were only just written may not be treated as finished input, which probably makes these tests flaky or wrong. Every test should start from input files the engine accepts as complete, so the tests check real sending behaviour and not timing.

Right now each e2e test, including the SMTP/POP3 cut-proxy case here, writes its input files with e2e::writeFile and soon after calls the engine. My guess is that the engine holds back files that look freshly written, to avoid reading half-written drops. A file created milliseconds earlier can then be skipped, and the run depends on timing. Sleeping in each test would slow the suite and still race. A switch in the engine to turn that check off would stop the tests from covering the real pickup path.

So I want a harness helper that writes the file and marks it as settled, likely by moving its mtime back. I will use it for every input the engine reads: the .INF files, the attachment files they point to, .DAT drops, and the helper scripts, so the setup code looks the same everywhere. The call sites in the IMAP, outbound-server, local-delivery and multi-profile tests need the same switch. The tests should show that a single runOnce picks up and processes every prepared file, for example that the outbox then lists .PRC files.